Our software lookup only understands one layout of software database: hash elements must carry algo="sha1", and details such as start and remark are read from a nested child element. Databases written in the openMSX style, where hashes have no algo attribute and the detail text sits directly in the element, yield no matches and empty details. Lookups, both indexed and walked, should work for either layout, chosen per database file.

The dump-hash walker, forEachDumpHash, visits every sha1 hash under each dump's media. It reports direct hash children as ROM locations, and hashes nested one level down under their medium's format kind. It decides what counts as a hash through isSha1Hash, which insists on algo="sha1". In an openMSX-shaped file the hashes lack the attribute entirely, so the walker reports nothing. The index built in indexDocument and the fallback walk in CorvaneDBEntry::locate both go through it, so neither finds anything.

The shape is a property of the file, not of individual elements. So I pass a SoftwareDbShape into forEachDumpHash and forward it to isSha1Hash. The rule becomes: a hash with no algo counts only for OpenMsx, and a hash with an explicit algo must still say sha1 in either shape. I also store the shape in each DumpLocation. describe only receives the hash and the location, and it needs the shape to read start and remark the right way through detailText. The rest, databaseFilesToRead returning SoftwareDbFile entries, documents keeping their shape, and search and locate taking it, follows from the same per-file approach. Guessing the shape from content element by element would be fragile.

Tests should check a few things. A hash without algo is matched in an OpenMsx document and ignored in the other shape. A non-sha1 algo is ignored in both shapes. Indexed and walked lookups return the same location, and that location carries the shape. Remark and start text come out right for both layouts.